A field or key label that the program gets wrong passes without notice today. Reading a record by a label its table lacks returns an empty value, so a misspelt field in a computed total is quietly added as zero. Setting one just returns false, and a caller that ignores the result writes to nowhere. A misspelling like this is a bug in the program, not a runtime condition. It should stop the program at the point where the label is used, with a message that names the label and says it is not a field or key of the table. The same should hold for forms that declare fields their tables lack.

Right now Record::value(QStringView) looks up fieldIndex and hands back a default Value for a negative index. Record::set(QStringView) passes that negative index on to set(int), which returns false. The existing test even depends on this: it expects set(u"Ven:Title", …) on a tunes record to be false. The cause is that a label is checked only when it is used, and a missing one is turned into a valid-looking result. Callers such as the gigdates form's amount() and store() look up by string every time, so a typo there turns into a silent zero in a sum.

I want the label lookup to go through TableDef::field and TableDef::key, which fail with qFatal and a message such as "Tun:Titel is not a field of the table". I also want a FieldId handle that remembers its table and index. A record checks that the handle belongs to its own table. If not, it stops with "A record of X was given N of Y", or "was given no field" when the handle is null. The computed fields can then be resolved once and ahead of time, by calling computed() in the window's constructor, so a misspelling fails as the form is made rather than on some later keystroke. I prefer this to checking set's return value everywhere, because reads cannot signal failure at all. set(int) keeps returning false for an index outside the record, and the header comment should say that instead of "unknown label". value() can now return a const reference.

The tests should pin down death for a misspelt field, a misspelt key, a value read, a set, a handle from a copied TableDef that has the same labels, and a null handle. They should also check that a handle read and written through one record agrees with a lookup by label, and that def().name gives the declared name. The old EXPECT_FALSE line has to go. Death tests need the threadsafe style.